In the main window's navigation tree, only a right mouse click brings up a node's pop-up menu. Keyboard users cannot open it: the Menu key and Shift+F10 do nothing. They should open the same menu at the highlighted node. A right click should keep working as it does now, opening the menu for the node under the pointer without selecting that node.

Today the tree's event filter handles the right button by hand. Press and double-click are swallowed so the node does not get selected. On release, the filter calls prepareTreePopup with the mouse position and pops the menu up at that point mapped to global. Nothing reaches the menu from the keyboard, because the only way in is the release handler. Qt already has a keyboard path: with Qt::CustomContextMenu set, the Menu key emits customContextMenuRequested in viewport coordinates, and so does a right click that arrives through the window. So I set that policy on m_tree and open the menu from the signal. That gives one place that builds and shows it, instead of adding key handling in the filter next to the mouse code.

Shift+F10 is not covered by Qt. The list windows probably need it too, so I use the shared addShiftF10MenuKey. It emits the same signal at the centre of the current cell, which matches where Qt places the Menu-key popup. The filter still has to swallow right presses and double-clicks so the node is not selected. The right release now joins those cases and is also swallowed, since the menu comes from the signal. Tests should check that the Menu key and Shift+F10 open the league menu at the current node. They should also check that a right click on the races node opens the race menu, leaves the current item unchanged, and returns focus to the tree after the menu closes.